Folder mode needs its launch-time preferences reset along with the rest of the app state. Two things go wrong today. In tutorial-free launches, such as UI tests, the one-time "Folder Mode" offer pops up unprompted. A folder size cached from an earlier run can also leak into a new session.

The ApplicationScreen constructor already prepares preferences for each launch. When tutorials are suppressed, it marks every tutorial key as seen through tutorialKey and CFPreferencesSetAppValue. Then it resets grid size and snap-to-grid. The new folder-mode code adds two pieces of persisted state. QVUsedFolderModeBeforeKey probably decides whether showFolderModeAlert appears. The folder view size is polled from a preference that SpringBoard's extension writes. I handle the offer the same way as the tutorials. In the suppressed branch I set the key to true, so the alert does not interrupt. In the other branch I remove it with nullptr, so each tutorial run starts fresh and the offer appears.

The folder view size I clear unconditionally. If a stale answer were left in place, folderViewSizeNotificationCenterDelayedAction could probably accept the old value as a reply before the extension responds. Tests should check two things. With tutorials off, the alert never appears. With tutorials on, it does. In both cases the size preference starts empty.